A data file can now begin with records that are skipped or read as a header, and its rows can be read by a layout. The framing check and the first-record limit still treat the first record as a plain row of values. That can wrongly refuse files whose first record is a header or skipped record, or a layout row that is long in bytes. The first-record limit should apply only to plain rows.

Today DecideFraming asks the reader to detect the framing with the rules' own first_record_bytes_limit and stream_lookahead_bytes. It then puts the first record's length to rules.Claim. That only makes sense when the first record is a data row of plain values. With a RecordPlan, the first record may be skipped or a header, which records_before() counts. It may also be a row read by a layout, and a layout row is bounded by its shape, not by a value count. Claiming it against record_values would refuse files that should load. It would also cap the framing search too tightly.

So DecideFraming takes the plan. When records_before() is nonzero or the row is by_layout, I look for the framing with rules built from default LoadLimits at an 8-byte value size, as far as the longest plain rows reach. I take the record without a Claim. Plain plans behave as before. SurveyRecords passes the plan through and feeds only data records to rules.Record. Tests should check that a large header or layout first record is taken, and that a plain first record over the limit is still refused.